Replacing arcs with chords has no limit per drawing. Each arc's chord count is capped, but a drawing with countless arcs can still grow the coordinate lists without bound. The whole drawing needs a ceiling on inserted points. Past it, the remaining arcs should stay as their plain chords.

Right now `sustituyeArcos` handles every arc it finds the same way. It asks `arcos::tramosDelArco` for the chord count, adds that to `resumen.tramos`, and pushes each point from `puntosDelArco` into the lists. `kMaxTramosPorArco` bounds a single arc, but nothing bounds the sum. The function also sees only one polyline, while both readers call it once per polyline.

So I'll add a points counter to `ResumenArcos` and merge it in `operator+=`. I'll also give `sustituyeArcos` a defaulted argument for the points the drawing's earlier polylines have already inserted. The readers pass in their running `puntos`.

An arc adds `tramos - 1` points. If the running total plus those points would go over the drawing limit, I skip the whole arc rather than truncating it. The arc is still counted in `arcos` and contributes one tramo, its chord. Because the comparison is strictly greater-than, reaching the limit exactly is still allowed. A later, smaller arc can still fit after a big one is skipped, which seems acceptable.

Tests should cover:
- a call with `yaInsertados` just below the limit, where the arc stays a chord, `tramos` rises by one and `puntos` is unchanged;
- an arc that lands exactly on the limit and is still replaced.

The summary message probably needs a look too, since it may now understate what was skipped.